Several window tests each carry their own private copy of the same helper: it opens a node of the "Workstations" tree, waits up to 15 seconds for its "Searching..." placeholder to be replaced, and returns the child texts. The copies are identical apart from one being static, and each spins with a fixed sleep between event passes. There should be one shared way for the window tests to do this, so a fix or timing change only has to happen once.

Today this test fixture has a member `expand(QTreeWidgetItem*)`. It sets the item expanded, then loops while less than 15000 ms have elapsed, the item has children and its first child reads "Searching...". Each pass calls QApplication::processEvents and then sleeps 5 ms on the thread. Afterward it gathers every child's text(0). The hostile-names window test has the same body as a static member. I'm moving it into the shared window-test support header as an inline free function `expandNode`, next to the fake services, and adding the Qt includes it needs there. The fixture copy then goes away, and the samba tree test calls `expandNode` on the root, on each computer and on the S2 share.

While moving it I'm also changing the wait. Instead of processEvents followed by a blind 5 ms sleep, I use QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That way the loop no longer sleeps between passes, since WaitForMoreEvents is ignored when a time cap is given, and it doesn't need QApplication or <thread>. The 15000 ms bound stays as the default and becomes a parameter. The stop condition stays the same, so an item whose placeholder never changes still comes back with "Searching..." once the bound runs out. The assertions on ALPHA/BETA, S1/S2, S3 and "public" don't change. This test's includes probably need a look afterward, in case they now pull in headers that nothing uses.